F1 and Ctrl+F1 in the running application do nothing useful, because the main window is never given real help and about windows. Pressing them should open the program's help and About windows. The help window's position and size should also be kept in the saved settings.

The main window already has SetHelpWindows, which takes the about and help windows, and the F1/Ctrl+F1 test drives that path. In the application, though, Run builds only the TMainForm and never calls SetHelpWindows. So the shortcuts probably have nothing to open. The test gets around this by passing two plain QDialog instances. That checks that something is shown, but it doesn't exercise the real TAboutForm and TShowHelpForm classes.

In Run, I'll create a TAboutForm and a TShowHelpForm as locals after mainForm and hand them over with SetHelpWindows. Declaring them after the main form matters. Locals are destroyed in reverse order, so the help window is torn down first and its bounds reach the settings before the main window saves them. I'll leave a comment there so nobody reorders them. In the test, I'll swap the QDialogs for the real form types, which means including help/AboutProgram.h and help/ShowHelp.h. The test should still pin down that F1 shows help and Ctrl+F1 shows About whichever control has focus.